When a request body grows past its size limit after it has started arriving, for example a chunked upload that never ends, the console's HTTP server holds its 413 answer until the body finishes. Meanwhile it keeps reading and dropping what comes in, until the body deadline runs out. A client streaming an endless body gets no answer at all, or gets one only after the deadline. The refusal should reach the client within about a second of the limit being passed. It should arrive whole and alone, over plain HTTP and over TLS, without resetting the client while it is still sending.

Today `Refuse` queues a response only when the library still accepts one. Once the body has started arriving, it stores the status and message in `st.Refusal`. `TakeBody` then swallows every further upload chunk and reports it taken. Only when the access handler runs again with no upload left does it build the response through `refusal_` and send it. The comment at that spot says why: libmicrohttpd takes an answer only between a request's parts. For a body that never ends, that moment never comes, and the client waits for the body deadline.

I cannot make the library send early, so I plan to write the answer on the connection myself. The handler runs on the library's own thread while it is only reading, and the socket's send buffer should be empty because the previous answer has gone out. That lets me write a small, complete HTTP/1.1 answer straight onto the fd from `MHD_CONNECTION_INFO_CONNECTION_FD`. The answer carries the status line with the reason phrase from `MHD_get_reason_phrase_for`, the response's own headers minus any Content-Length or Connection, then my own Content-Length and `Connection: close`. The body is left out for HEAD. After that I shut the sending side with `shutdown(SHUT_WR)`, so anything the library tries to send later cannot land behind my answer. A new `Written` flag on `RequestState` records that this has happened. `TakeBody` keeps dropping input while it is set, and the access handler returns `MHD_NO` once the body ends, so the connection closes without a second answer. I do not close right away: closing with unread input can send a reset, and that can wipe out the answer at the client. So input is still drained until the body ends or the deadline cuts it off.

Simply closing the connection is the obvious shortcut, and it fails for that same reset reason. Waiting, which is the current behaviour, is the problem itself. Writing outside the library does carry risk, which is why it happens only on the library's thread and only while it reads.

Plain sockets may be non-blocking, so the send loop retries on EINTR. On EAGAIN it waits for writability with a 100 ms poll, and it gives up otherwise. A client that never reads therefore gets only what fits. `MSG_NOSIGNAL` avoids SIGPIPE. Under TLS (when `options_.TlsCert` is set), raw bytes would corrupt the stream, so I take the gnutls session from `MHD_CONNECTION_INFO_GNUTLS_SESSION`. I send the answer as a record, retrying with a null buffer on AGAIN or INTERRUPTED, then send a close notice with `gnutls_bye(GNUTLS_SHUT_WR)`, which keeps the session able to read the rest. If the fd or session cannot be obtained, I fall back to the old deferred `st.Refusal`.

Other changes follow from this. The file now needs the gnutls, poll, socket and errno headers, and `WriteRefusal` must be declared in the header. The test fixture's raw connection probably needs access to its fd, and a TLS test connection is needed too; both of those still need a look.

The tests should stream a chunked body a little at a time and check that an answer becomes readable within a second of passing the limit. They should check that further sends after the answer do not fail with a reset, and that after the terminating chunk the client has exactly one response. That response should start with `HTTP/1.1 413 `, carry `Connection: close`, and include its JSON body. The same check should run over TLS, with memory growth kept bounded. The existing limit test should also assert that fewer than the full 32 MiB were sent before the answer arrived.